When the daemon is killed in the middle of work, it leaves run directories behind. Some of these are not removed on the next start, notably the directory of a professional-library download, and probably the one for a full system download too. They should be swept at startup just like the round directories already are, so disk space does not leak.

LeftoverSweep::DaemonRunDirPrefixes returns the name prefixes the daemon treats as its own at startup: "sysdl-", "userwl-", "sysincre-", "profess-" and "blocks-". The sweep probably looks only for run directories with those prefixes. A download for a professional library gets its own run directory, and if that directory's prefix is missing from the list, it survives a SIGKILL forever. I am adding "profdl-" and "sysfull-". I still need to check that these match the prefixes the download code actually passes to createRunDir. Extending the list is the right fix, because the sweep already separates stale directories from live ones. A blanket wildcard could hit directories belonging to the settings tool, which has its own prefix list.

The killed-round test needs to grow to match. It holds both a "profess-" and a "profdl-" live directory in the test process. It waits for the silent medical.uwl request, then expects a stranger directory for each prefix to exist before the kill. After a restart, each of those must vanish, while the test's own live directories must survive and then be removed. OtherRunDir therefore takes a prefix parameter.